Several places hand-roll their own lowercase hex encoding of byte buffers, among them the SHA-256 file digest and the password hashing. The shared text helpers should offer this once, so digests and stored hashes format bytes the same way and don't drift apart.

Right now sha256OfFile finishes the OpenSSL digest into an unsigned char array. It then turns it into text with its own kHex table, taking the high nibble with digest[i] >> 4 and the low nibble with & 0xf. The password code's toHex has an almost identical loop. The output is lowercase two-digit hex per byte, and that must stay exactly the same, because stored hashes and digest comparisons probably depend on it.

I'll give the shared text module a hexText function that takes a string_view, and have sha256OfFile call it on a view built by reinterpret_cast over digest and length. The risk is that a string_view hands out plain char, which may be signed. Shifting a negative char right would index outside the digit table. So the helper has to cast each char to unsigned char before it splits the nibbles. The file also needs the common text header. A test should pin bytes 0x00, 0x1a, 0xff and 0x80 to "001aff80", and should pin empty input to an empty string.